An hourly application model searches for each hour's air flow by calling TP_Performance or BP_Performance many times, and only the flow and the inlet temperature change between trials. Every call still recomputes the site pressure, the air properties at ambient, the sky temperature and the slope view factors. The pressure-drop fits are also evaluated even when the caller asks for neither the pressure drop nor the fan power. That is wasted work in the innermost loop. We want these trials to cost less, with results identical bit for bit to the plain calls. The library must stay stateless and reentrant.

Right now both entry points form everything from scratch on each call. TP_Performance packs the arguments into CTpInputs, with AtmPressure(Elevation) computed inline. TranspiraEff and BackPlateCollEff then compute density, kinematic viscosity, the Prandtl number for TP, the dew point and sky temperature, and the sky and ground view factors from cos(Slope). None of these depend on Flow or TInlet. In a flow search they come out the same on every trial and are recomputed each time.

A cache inside the library is ruled out by the header's promises: no state between calls, no locks, reentrant across threads. So the cache has to belong to the caller. I'll publish a plain record, COLLPERF_HourMemo. It holds a key, a formed flag, the elevation key with its site pressure, and six cached values. New entry points TP_PerformanceMemo and BP_PerformanceMemo take it as the first argument and otherwise match the plain calls. A null memo behaves exactly like the plain call. The plain functions probably just forward with a null memo, so both paths share one body, TranspiredCall and its back-pass counterpart. The record is zero-initialisable. I'll document that it is one per thread and that its fields are read-only for the caller.

The key must ensure a reused value is exactly what a fresh computation would give. I'll compare TAmb, HumRatio, Clearness, Slope and the site pressure by bit pattern, not numeric equality, so that -0.0 versus 0.0 or a NaN cannot slip through. The key also includes Hour and the model. The model matters because the two models form different values: TP clamps the humidity ratio used for the dew point at 0.0002 and computes a Prandtl number, while BP uses the raw HumRatio and leaves pr at zero. A record shared between models has to recompute rather than hand TP's sky temperature to BP. Site pressure gets its own small cache keyed on Elevation+1, so that zero can mean "not formed". Keying the hour values on the pressure, rather than on the elevation, keeps the two caches consistent.

TSky stays outside the cache. When the caller supplies it, it overrides the cached sky temperature at the point of use. The cached value is always the computed one, so supplied and computed calls can share a record.

Second saving: the pressure-drop fits feed only PressDrop and FanPower. If both result pointers are null, I'll skip forming the pressure drop entirely, through WantsPressure on the CResults. The header already tolerates null result pointers, so this only extends that contract. I'll document that with both null the drop is not formed at all. I still need to check that nothing else, such as efficiency or the failure path's WriteFailure, reads the pressure drop internally.

Tests should call each model plainly and through a memo, over a sequence of flows, and assert the results are bitwise equal. The memo path should be run with pressure outputs both requested and omitted, and when omitted the pre-filled PressDrop and FanPower must stay untouched. Other cases to cover: changing TAmb or Hour between calls invalidates the cache; alternating TP and BP on one record still matches the plain calls; a zeroed record's first call matches; the supplied-TSky case works; and a null memo equals the plain call. The test helpers CTpCall and CBpCall get a RunMemo alongside Run for this.